Two benchmark tools each carry their own copy of the same worker-pool loop for timing a phase of requests. The loop hands out item indices across threads, stops at the first failure or at the deadline, gathers latencies, bytes and request counts, and measures process CPU. The copies are nearly identical. The only difference is that one opens a connection per thread and the other needs no per-thread state. Any fix or tweak to this logic has to be made twice and can drift. I want one shared implementation in the common bench header that both tools use, with the same results as today.

Today each tool's run_phase builds a Phase by hand. It sizes a pool to the requested thread count, with at least one thread and at most count threads. The workers pull indices from an atomic counter. A worker records "time limit reached" once the deadline has passed, and on an item error it breaks out. Under a mutex it then sets the shared stop flag, keeps only the first error, and merges its bytes, requests and lat_ms into the Phase. The caller joins the threads, sets seconds, and sets cpu_seconds from process_cpu_seconds. One copy constructs Conn(t) at the top of each worker and passes it to item. The other calls item(i) with no state.

The header already holds Phase, Clock, seconds_since and process_cpu_seconds, so it is the natural home for a template run_parallel. The template takes a make_state callable that each worker runs on its own thread, plus an item(state, i) that returns the bytes moved or an error. A template fits better than a std::function with a virtual state. Conn stays a plain local per thread, built on the worker thread as it is today, and nothing about its type leaks into the header. Building the state on the worker matters, because a connection should belong to the thread that uses it. The stateless tool passes an empty struct and a small adapter lambda that ignores it. The header will need atomic, mutex and thread.

The callers' run_phase wrappers keep their signatures, so their call sites probably need no change. The Item alias in the connection-based tool still fits as the template's item parameter. I will keep the loop's behaviour exactly as it is: the deadline check comes before each item, latency is recorded even when the item fails, only the first error is kept, and the thread count is clamped to the range 1 to count. A test should pin down those properties. It should check that requests equals count on success, that the first failure stops the other workers, and that each worker calls make_state exactly once on its own thread.